When saving the notes fails, for example because the disk is full, nobody is told: the typed text stays in memory, and the user believes it is on disk. The user should get one brief message on a note for each run of failed saves. The program has no toast window, so the message has to appear on the note itself.

Today the note window holds its ID, its bar and the frameless helper. It has no means of showing a message to the user. A failed write only prints a debug line. The manager will register a failure reporter with the file writer and choose a target note: the active one, or else the first visible note. That note then needs a way to show a short line on itself. I am giving FormNote a lazily created QLabel on the inner frame, styled like the delete panel, and a single-shot QTimer that hides it after three seconds. The header needs forward declarations for QLabel and QTimer, plus the two pointer members.

Calling showNotice again while the message is up replaces the text, re-centres the label and restarts the timer. For tests, noticeText returns the text only while the label is visible to the note. Otherwise it returns an empty string. A test should check that a failed save shows the message and that a second failure in the same run of failures does not overwrite another notice.